rtctl refuses ports that carry the middleware's plain, unstamped data types, such as Pose2D, CameraInfo or OGMapTile. These types travel on ports too. rtctl should write and print them like the Timed ones, and the usage text should say that it does.

The usage text says the brace and bracket syntax covers "Every other type with a time stamp (TimedPose2D, RangeData, ...)". That was true while the codec table only had the Timed* and stamped structs. The typed writer and reader also assign m_sample.tm directly, so a plain struct would not even compile there. I plan to register the plain structs through the existing TypeCode path and to route the stamp through an overload that sets or reads tm only when the type has one, returning an empty Time otherwise. For the help string, I widen the wording to "Every other type of the middleware" and add Pose2D as an example. The rest stays as it is: fields left out are zero, and tm is left out.

Tests should pin several things. Every name in the data type list, plain ones included, should map to a codec. Pose2D "{heading: 1}" should fill in a zero position. A stray tm field on Pose2D should be rejected, and the message should name its real fields. OGMapTile sequences should work too. The "cannot carry" error has to change as well. Listing around 120 names would be unreadable, so it should describe the family of types instead.